In the feed-forward block, the activation runs as a separate full pass over the inner layer's output after the dense product has been dequantized. For the quantized path this reads and writes the whole hidden buffer a second time. The activation should be applied while each output chunk is freshly written, so the extra memory traffic goes away and results stay the same.

Today dequantize_product splits the output into chunks. It iterates column blocks outermost and rows inside, and each index turns int32 accumulators into floats through dequantize_row with the row scale, column scales and optional bias. run_feed_forward then calls apply_activation over all rows times inner output size, which is a second sweep over a buffer that has probably left the cache. I am giving dequantize_product an optional activation, defaulting to nullopt so existing callers don't change. Inside each chunk, once dequantize_row writes y + offset, I run activation_loop on the same length elements, with the length taken as the min of PARALLEL_CHUNK and the remaining columns. That keeps the activation on the data that chunk's thread just wrote.

Dense::forward needs the same optional argument. Its f32 path still applies the activation as a separate pass after add_bias, so that path needs no fused kernel. A test should check that the fused output matches dequantize-then-activate, including when cols is not a multiple of PARALLEL_CHUNK, with and without bias, and that an absent activation leaves the output unchanged.